The voice kernel repeats the same few lines for every section. Each of bass, piano, clavichord, brass, cello and violin fetches its on-mask row through a stride out-parameter, then copies a mute check and a masked add into its bus. The square-wave fill writes its per-sample loop twice, once per edge mode, and finds the edge-heavy region by counting back from the entry total. I want this duplication gone and the region stated plainly as the entries above the keys. The output must stay bit-identical, and a muted section must still not compute what it would add.

Right now every section block in the voice kernel starts by calling `onRow (s, stride)`. That gives back `on[s]` and sets the stride to 0 when the section is frozen and to 1 otherwise, and the loop then indexes `on[jj * stride]`. After each filter step the block has its own `if (! p.mute[s])`, takes a reference to `p.out[jj][bus]`, and writes an `IfThenElse` that adds envelope times the filtered value (times velocity for some sections) where the mask is on. So six sections carry the same mask lookup and the same guarded accumulate. Only the bus index and the product expression differ.

I plan to move both into the per-pass struct. An `onAt (jj, s)` accessor will return `on[s][frozen[s] ? 0 : jj]`. That picks the same element as the stride arithmetic, and it follows the pattern `envOf` already uses for the envelope. An `addToBus (jj, bus, s, sample)` will return early when `mute[s]` is set, and otherwise do the masked add into `out[jj][bus]`. I'll pass the sample as a callable, not as a ready vector, because today the envelope and velocity products are only computed inside the mute branch. Taking a plain value would compute them every time and throw them away for muted sections. With the callable the work stays skipped. The lambdas need `HWY_ATTR` so they build for the same target as the surrounding kernel.

The square fill has the same problem on a smaller scale. Two near-identical loops store `square<true>` or the default `square` into `sharedSquare` and the special flag into `sharedSpecial`, with a `continue` between them. I'll write the loop once as a generic lambda that takes `std::true_type` or `std::false_type` and forwards `decltype (edgesEverywhere)::value` as the template argument. That keeps the choice at compile time. Passing a runtime bool would add a branch inside the innermost square routine, which is exactly what the template parameter avoids.

The condition for that fill now reads `x + 48 >= L.entryCount`. The comment says the edge-heavy entries are the four octaves above the keys. So I'll test `x >= L.count`, which names that boundary directly. This is probably the same boundary, assuming `entryCount` is the key count plus those 48 entries. I still need to check that relation where the lanes are laid out. If the two ever differ, the boundary moves, and the switch between the two square variants moves with it.

The edge cases to keep in mind all concern the pass state. When a section is frozen, `onAt` must keep reading row 0 for every jj, just as `envOf` does. Muted sections must still advance their filter state, because `tpt` and `onePole` run before `addToBus` and take `onAt` as their gate. Only the bus contribution is dropped. Cello reading brass's mix through `mixOf` is unaffected. Nothing outside this struct used `onRow`, as far as I can tell, but I'll search for other callers before removing it.

A test should render a fixed scenario before and after the change and require bit-identical bus outputs across every section. The scenario should include frozen and unfrozen sections, one section muted while the others sound, and keys near the top so that entries on both sides of `L.count` are filled. It should also check that a muted section leaves its bus untouched while its filter state still evolves, so that unmuting later gives the same sound as if it had never been muted.